The flow test network can only tell whether traffic reached a target straight from the client's public addresses. Nothing shows whether packets a guest sends with a forged source address get out of the client. Tests need a way to count, on the server, packets coming from or going to such forged addresses. That lets them check that a guest cannot leak spoofed traffic past the client.

Today the header describes one audit: a `direct` counter in the server's `inet audit` table, read through `DirectPackets()`. That method runs `nft list counter` in the server namespace and parses the number after "packets ". A guest behind the client is routed and NATed there. If it forges a source, the client's default route sends that packet toward the server over the veth, and nothing counts it. I want a fixed IPv4 and IPv6 forged address that belongs to no one on the network, and a second counter that matches on those addresses as source or destination. That also catches replies or probes aimed at them.

The matching has to happen early. The server's own routing would probably drop a packet addressed to an address it does not own before an input hook sees it. So the counting needs a prerouting chain at a very early priority, matching only traffic arriving on `vs`. Rather than copy the parsing code, I'll move the counter read into a shared helper that takes a counter name. Then `DirectPackets` and the new `ForgedPackets` both just name their counter, and both still return -1 when the count can't be read. A test should send from each forged address inside the guest and assert the forged count stays at zero. It should also check that a reading of -1 is treated as a failure, not as zero.